Tests and benchmarks move the settings folder and the administrator's settings file through static setters on SettingsStore, and they must remember to reset both by hand afterwards. If a test forgets, fails early, or returns before its reset, the next test silently inherits the previous location. The folder and system-file choice should come from a location that is installed and removed with a scope. Once it goes out of scope, production code gets the defaults back automatically.

Today SettingsStore keeps two per-session strings, one for the chosen folder and one for the chosen system file, in SessionServices through small Own<> structs. Folder() and SystemFile() fall back to the QStandardPaths config location plus "/VORN-QEX" and to VORN_SYSTEM_SETTINGS_FILE when those strings are empty. SetFolder and SetSystemFile write into them, so every caller but the test main pairs a set with a manual reset to an empty string. The benchmarks do this at the end of the function, and fixtures do it in TearDown. An early SkipWithError or assertion can skip the reset.

I'll make SettingsStore ask SettingsLocation::Current() for Folder() and SystemFile(), and drop both setters along with the SessionServices and QStandardPaths includes. The defaults, the XDG path and the build-time system file, probably move into the default location, and that still needs a check. Tests get a TestSettingsLocation that installs itself on construction and restores on destruction. Benchmarks hold one locally. The test main installs one for the whole run with an empty folder and a temp system file, and fixtures adjust its folder through TestEnv::Settings(). Passing an empty folder has to mean "default folder" so that SetFolder(QString()) in TearDown keeps working. A test should pin that destroying a TestSettingsLocation brings back the previous Folder() and SystemFile(), and that FilePath follows the installed folder.